The C++ sources have drifted in style. Free functions open their brace on the same line as the signature. Many `if` statements put their body on the same line as the condition. Long signatures and `printf` calls wrap at a fairly narrow width, which splits short argument lists across lines for no reason.

I want one consistent layout applied across the whole project, this benchmark included:

- Function bodies open on their own line.
- Every `if` body sits on its own line.
- The wider line width is used where it helps.

Behaviour and output must not change. The point is code that reads and diffs uniformly, and that a formatter can keep that way.

This file is a benchmark. `parse` reads flag and value pairs with `strtol`. `pack_once` and `best_of` pack a generated corpus at each zlib level and keep the fastest run. `measure_gzip` concatenates the corpus and times `gzip -6` through `std::system` as a reference point. `count_incompressible_chunks` reports how many chunks do not shrink. The logic is fine. What bothers me is the shape.

Free functions open with a trailing brace. Guard clauses like `if (value < 0) return false;` and `if (m.seconds < best.seconds) best = m;` are one-liners. A debugger cannot break on the body separately from the condition, and a later edit that adds a statement has to reflow the line. The other sources I am touching have the same habits, plus a few overlong lines and a misaligned trailing comment in the filesystem code. The overlong lines include the `for` loop in `read_ahead_after`.

I could fix the spots I happen to notice by hand. But the inconsistency is a rule problem, not a handful of typos. So I'd rather let the formatter apply one set of rules everywhere:

- Free functions and constructors with initializer lists get their brace on a new line.
- Short `if` bodies go on their own line.
- The column width is wider than before.

That last rule is why some things now join onto one line: the `measure_gzip` signature, the `check_block` signature, and the `min<uint64_t>` call in the piece reader. The `count_incompressible_chunks` `printf` switches to a break-after-open-paren layout, because its format string no longer fits beside the call.

There are edge cases to watch. Short member functions defined inside a class body, like `block()`, `files()`, `exhausted()`, `absolute()` and the `DirectoryLayout` constructor, should sit on one line. Only free-standing ones such as `is_compressed`, `node_of` and `ino_of` get expanded. If the formatter expanded everything, the class bodies would balloon. So I need the "inline only" setting for short functions, not "none". Other things must come through untouched:

- the `else if` chain in `parse`, whose order and final bare `else` that returns false must stay as they are;
- the quoting inside the gzip command string;
- the `[kind, count]` structured binding.

Adjacent string literals in the `printf` calls must stay split exactly where they were. Re-joining them would change nothing at runtime, but it would make the change noisier than it needs to be.

This has to cover every translation unit in one pass, not just this file. A half-reformatted tree is worse than the current one, because every later edit would drag in unrelated whitespace. Anyone with work in flight will hit conflicts, which argues for doing it once and all together. The formatter configuration should live at the project root so editors pick it up. A CI or pre-commit check would probably keep it from drifting again, but that still needs a look at what the build currently runs.

For verification, the thing to pin down is that nothing but whitespace and line breaks changed. The project should build with no new warnings. The existing tests should pass unchanged. The benchmark should print the same table layout: the `%-14s %12llu` rows, the level line and the usage message on bad arguments. Running the formatter a second time should produce no changes, which shows the configuration is stable. Comparing the token stream of each file before and after, ignoring whitespace, is a cheap way to confirm no code was accidentally altered.